A two-component vector has no third component, but the arrows operator still treats it like one. Drawing it looks up that component as a scalar, and the reply record asks for its range. Arrows for such vectors should draw as if that component is switched off. The reply should report an empty range (-FLT_MAX maximum, FLT_MAX minimum) for it. Grids and slices should behave the same way.

Right now DrawArrows calls scheme.FindScalar on all three component names, whether or not each is switched on. For a two-component vector the data library names the third component "NULL", and a vector built without one leaves the name empty. So the lookup fails and the guard switches the operator off. GetOptions goes through the virtual ComponentRange. The slice override skips only an empty name, so "NULL" still reaches GetScalarRange.

I'll add one shared predicate that covers both the empty name and "NULL". DrawArrows will treat such a component as scalar -1 and never hold values for it. GetOptions will write -FLT_MAX and FLT_MAX for it, meaning "no data". This also lets me drop ComponentRange and its slice override. A component that has a name but is absent from the grid must still raise error 29, even when it is switched off. Tests should pin that down for "lost" with z off, and should check the draw and the reply for a vector without a third component.